When a peer keeps sending faster than we read, ReadAll on a connection never returns. It keeps reading for as long as reads yield bytes, and on a flooded serial line or TCP socket that is forever, so the caller hangs. ReadAll should return only the input that is readable at the moment it is called, however much more keeps arriving. Every caller that drains a line depends on this, including the serial port's drain on open. A test should pin down this behaviour.

CConnectionBase::ReadAll hands straight through to the device's readAll. Qt's readAll does not stop at what is buffered. It keeps pulling while reads return data. A device whose driver queue refills on every read therefore keeps it looping until the peer stops sending. The serial port's drain loop in open calls readAll for the same reason and has the same hang. I want ReadAll to take a snapshot: read exactly bytesAvailable() bytes and return. Looping with a cap, or capping by time, would give results that depend on timing. Reading the amount reported at the moment of the call gives a bound that can be stated and tested.

An edge case is what bytesAvailable() includes. It can count bytes the driver still holds as well as bytes QIODevice has already buffered, and read() of that amount should still return them all. I'll make the drain in the serial device open call read(bytesAvailable()) too. Related work in other places, such as capping the TCP input buffer and waiting for more than is held, goes alongside this change. It does not change ReadAll's own contract.

For the test I'll write a sequential QIODevice that always reports 4096 queued bytes beyond its buffer. Every readData fills whatever size it is asked for, up to a 16 MiB total, so that a reader that never stops still ends. A CConnectionBase wraps that device, with trivial Open, Close, IsOpen and Flush. Over three calls, each ReadAll size must equal the BytesAvailable reported just before it. With the old behaviour the first call would instead swallow up to the whole 16 MiB.